The main window has several rough edges. On first start it opens at 6500 × 6500 twips, which is too small: the page frame can be cut off or run into the status bar. The window can also be dragged smaller than its contents. A stored position that is far off screen, or not even a usable number, puts the window where nobody can see it. The menus have no keyboard shortcuts. The "new file" and "release all" confirmations default to the destructive answer, so a stray Enter loses data.

The window should always open whole, on a screen, at a size where nothing overlaps. Common shortcuts should work from the menus, the spreadsheet should keep its own copy and cut, and Enter should keep the data.

Today the first start reads the defaults and shows a 6500 × 6500 window at 1000, 1000. The test checks that rectangle and that the layout equals `initialMainLayout()`. The stored `MainLeft`/`MainTop` are used as they are. So a value like 30000, −8000 or 1e300 from an old multi-monitor setup or a hand-edited file places the window wherever that number lands. Nothing stops the window from shrinking below the size its children need either. I want a fixed minimum, 9360 × 6525 twips. At that size `Frame1` ends at or above the status bar's top and at or inside the client's width. Every size below it is clamped up, both the 6500 default and an explicit `setSize(3000, 2000)`. The saved `MainWidth` then becomes 9360, which is correct because the window really had that width.

For the position I want a small pure function that takes the window rectangle in twips, a list of screen rectangles and the index of the primary screen. That keeps the geometry testable without real monitors, and a new screen-fit header carries it. The rule is this. Choose the screen with the largest overlap with the window. If none overlaps, use the primary. Move the window inside that screen, and shrink it only when it is larger than the screen. A window lying mostly on the second screen snaps to that screen's left edge, not back onto the primary. A window straddling the primary's bottom-right corner slides up and left by just the overhang. A window far below everything lands on the primary at its bottom edge. An empty screen list returns the rectangle unchanged, so a headless run cannot crash or collapse the window. Moving rather than resizing keeps the user's chosen size whenever it fits. The "1e300" case needs the settings parse to clamp before converting to an integer, and I still need to check that the conversion path does not overflow.

Shortcuts come next: Ctrl+N, Ctrl+O and Ctrl+Q on the file menu, Ctrl+Z/X/C/V on edit, and F1 on help contents. The risk is ambiguity. The spreadsheet view has its own copy and cut, and a window-wide Ctrl+C would hijack it and go through the generic edit handler instead. The sheet view probably has to accept the shortcut-override event for those keys so that its own handler wins. Controls with no use for a key, such as the flex grid, should let it through, so Ctrl+N on the grid reaches `mnuFileNew` and asks its question. The test checks both sides. Copy puts "42\r\n" on the clipboard. Cut empties the cell. Neither adds a message box beyond the one from Ctrl+N.

The confirmations change to `mb::YesNo | mb::DefaultButton2` for a new file and `mb::YesNo | mb::Exclamation | mb::DefaultButton2` for `ReleaseAll`, so Enter answers No. The menu listing test has to format each action's shortcut in native text and now includes a separator and the new spreadsheet-app picker entry under tools. That entry is wired elsewhere and I still need to confirm its handler exists.

The tests pin down five things. The first is the default size and that it holds against shrinking. The second is that frame and status bar do not overlap. The third is three wild stored positions ending wholly within `VbForm::screenWidth()`/`screenHeight()` with the size untouched. The fourth is a table of `fitOnScreens` cases covering already on screen, second screen, no screen, mostly second, top-left overhang, far below, oversized, the corner, an explicit primary index and an empty list. The fifth is the shortcut routing and the dialog flags.

I also move the `eval/expression_page.h` include into alphabetical order and add `QStatusBar` and `QTest` for the new checks.